On Windows, the disc search cannot open a disc image whose path holds non-ASCII characters when the path comes from a .cue sheet or from the disc= entry of grundholt.ini that earlier builds wrote. Windows tools and those builds write such text in the system's ANSI code page. Under the programs' manifest, the narrow path calls read names as UTF-8, so these names come out wrong and the file is not found. Lines in the ANSI page should be read as the names they stand for, and UTF-8 lines should keep working as today.

Today disc_read_line hands back the raw bytes of a line. data_file_of in the cue resolver and shared_ini_read_disc take those bytes and use them as the path. Under the manifest GetACP answers 65001, so a FILE name or disc= value written in, say, code page 1252 is not valid UTF-8 and names no file. The platform layer is gaining platform_text_from_system, which converts from the system's ANSI page into the narrow paths' page and refuses anything that does not round-trip. On Linux, or where the two pages are one, it leaves the text as it is. I need a per-line step that decides whether to call it.

The decision comes down to one test: is the line already UTF-8? I want that test to agree exactly with Windows' MultiByteToWideChar under MB_ERR_INVALID_CHARS. It rejects lead bytes C0, C1, F5 and above, stray continuation bytes and truncated sequences. It also rejects overlong E0/F0 forms, ED surrogates and F4 beyond U+10FFFF. I write it by hand in disc_is_utf8 so it is shared by both builds and needs no platform call. Only a line that fails the test is converted. I also leave alone any line holding a NUL, because the converter takes NUL-ended text. If conversion fails or does not fit, the line stays as read. The converted text goes through a static buffer of DISC_LINE_MAX + 1 bytes, and then length and text are updated. Both readers then call disc_line_as_path_text right after each line is read.

For tests, I want a shared table of byte cases, valid and invalid at each boundary named above. The wine test should check that the table agrees with MultiByteToWideChar and that disc_is_utf8 agrees with Windows on every case.